Two fault rows in the soak audit test are unreliable: "a card voucher for more than its bill" and "a card bill without its voucher". Each one tampers with whichever voucher is oldest. That voucher may not belong to a bill paid by stored-value card, because a credit settled by card also gets a voucher. When that happens, the audit's card-voucher and missing-voucher findings are not triggered as expected. A short soak run may also end with no card bill at all. Both rows should always break the voucher of a real card-paid bill, so the audit check is actually tested.

Each row in faultIsSeen_data gives a figure query, the statements that inject a fault, and the finding the audit should report. For both card rows the figure today is the count of all rows in xhpzhhz. The statements pick their voucher with min(xhpzh) over the whole table. The second row first gives the voucher's yye minus xye back to the card's ye in fkb, then deletes the voucher. That way only the bill lacks its voucher and the card balance does not also look wrong.

The problem is that a voucher is not only made for bills whose jzfs is '储值卡结帐'. A credit bill settled by card has one too. The oldest voucher can therefore belong to a bill the card check does not look at, and the expected "card voucher" or "without their voucher" finding may not appear. A plain voucher count as the figure is also the wrong measure, since it can be non-zero while there is no card bill. I take the figure to be what tells the test whether the fault has anything to act on, but that still needs a look.

I'll define one subquery that joins xhpzhhz to ftxhhzb on reallsh = xhpzh, keeps only bills whose jzfs is '储值卡结帐', and takes min(v.xhpzh). I'll put it into every statement with arg(). The fkb refund, the khkh lookup and the delete must all hit the same voucher. If each one picked its own, the refund could go to a different card than the voucher that gets deleted. The figure becomes the count of card-paid bills. Filtering with a where clause on xhpzhhz alone cannot work, because the payment method is stored on the bill, not on the voucher.

This only helps if a soak run always leaves a card bill settled. The soak driver's first bills are currently only guaranteed to include a signed one. I'm changing it so each worker's first three bills are signed, card and cash, and so reopen() leaves the first bill of each jzfs, and the first discounted one, settled. If no card bill exists, the subquery yields null and the statements touch nothing. The test should pin that each card row reports its named finding against a card bill, and the figure guard should cover the case where no card bill exists.